The "Auto" button in the main window's menu currently does nothing. Ticking it should dock the side windows (records, statistics, future) into a column beside the main window. The button should then untick itself when the mouse button is released, so it behaves like a one-shot action rather than a toggle.

In buildMenuCommands the menu handlers cover buttons like chkExit, but chkAuto has no handler, so ticking "Auto" changes its value and nothing else. A header method, chkAuto_Click, is to do the docking; its body lives elsewhere. I hook it in through menu_->setHandler for Ctl::chkAuto and act only when the value becomes 1, the same pattern chkExit uses.

The button must not stay ticked. I could reset it inside the value handler, but that would re-enter the menu while the value is still changing. Instead I connect to QPushButton::clicked on the control found through byCtl_, which fires once the mouse button comes up. That slot sets the value back to 0 and returns focus to the board. The reset to 0 runs the handler again, and the value == 1 check keeps that from docking twice. A test should tick Auto, check that the side windows are docked into a column, and check that the button reads 0 afterwards.